Every window and dialog title in the editor gets the application's display name appended as a suffix, so titles do not read exactly as each window sets them. Titles should appear without that suffix. The box for an uncaught exception must still carry the editor's title, and tests should run under the same application setup as the editor.

Right now main sets the application name, sets the display name to kTitle, and applies the appearance. EditorApplication::ShowException then uses applicationDisplayName() as the caption of the critical box. Because the display name is set, Qt adds it to every top-level title, which is where the unwanted suffix comes from. Leaving the display name unset is not enough, because Qt then probably falls back to the application name. I will set it explicitly to an empty string, with a comment explaining why it is empty rather than unset.

Once the display name is empty, ShowException can no longer borrow it for the caption. I will move the exception box next to the other prompts, give it kTitle directly, and let it accept a null parent. The naming and appearance steps move into one SetUpApplication, which main and the test fixture's UseEditorAppearance both call. That way tests see the same captions as the editor. A test should check that a window's title is exactly the text it sets, with no suffix, and that the exception box is captioned with kTitle.